The card field helpers (clearing a card, setting a field, upper-casing a field) sit in the phonebook module even though they work only on store record data. Other code that handles cards should be able to use them without depending on the phonebook module. The helpers should belong with the store's card types.

The phonebook list screen upper-cases the first two lines of the current card before drawing them. It calls UpperCaseField, which lives in the phonebook namespace in the phonebook card_text header. The delete-card screen calls EmptyCard the same way. All of these helpers are built only on store types: PhoneCard, CardFields and the short-string routines. Keeping them in phonebook couples store-level logic to a UI module. Any non-UI code that wants to clear a card would have to include a phonebook header.

I'm moving the implementation into the store namespace, under a store header, and dropping the now-redundant store:: qualifiers inside it. This file then includes the new store header in place of the phonebook one. The two UpperCaseField calls in DrawListedCard become store::UpperCaseField, and the delete screen qualifies its EmptyCard call the same way. The list should still display upper-cased text while the file keeps what was typed. Other callers of SetCardField in phonebook probably exist and still need a look. The build is the main check, though a leftover unqualified EmptyCard call would still resolve, since its store::PhoneCard argument brings the store namespace into lookup. A small test that EmptyCard zeroes every field and UpperCaseField changes only letters within the stored length would pin down the behaviour.